The reader works for logging, but it does not fit monitoring. Icinga-style checks need a `--check` mode. It should take one reading and print one plugin line. Its exit status should be 0 to 3 and judged against the warning and critical ranges. It should write nothing to standard error.

The logger has its own gaps:
- The Prometheus file is labelled by a device node that changes with every plug.
- After a stop, the file still looks healthy.
- The file may not be readable by the collector's user.
- `--count` counts failed attempts as readings.
- CSV appends repeat the header.
- There is no InfluxDB line output.
- Notices cannot be silenced.

Today `loadPoints` writes straight to the streams through `say`. It uses `say` for hard failures, such as a named file that is missing, a `CalibrationError`, or points that give no temperature. It uses it equally for the harmless "not found; using the default points" remark. A plugin must print nothing on standard error, and a quiet logger should drop the remark but keep the errors. So `loadPoints` should not know about streams at all. I will give it a small pair of callbacks, one for errors and one for notices. `readThermometer` passes `say` for errors and a `--quiet`-aware `say` for notices. The check captures the error text into its reason and ignores notices.

For the check itself I am not reusing `Run`. `Run` brings streams, an exposition file, gone/back messages and the CSV header logic. A plugin needs none of these: it finds the thermometer, polls once, and turns the result into a state. A separate `Check` class does that. It installs the same wake hook so that SIGINT cuts a pending read short. Every failure becomes an UNKNOWN line with a reason:
- no calibration;
- no thermometer, including a `PlatformError` from the search;
- an interrupt before a report came;
- the unplugged, short or timed-out report;
- a report with no temperature.

To share those reasons with `Run`, I am moving `whyNoReport` out to a free function taking the device. I am also adding `noTemperature` for the calibration message. `runReader` wraps the platform in a `Selection` for `--device`, as the read path does.

One detail in the exit status needs a look. If writing the plugin line fails, the status must still be UNKNOWN, never 5, because plugin statuses stop at 3. I need to check `writeLine`'s return convention so that the ternary picks UNKNOWN on failure and the state on success.

On the logging side, the exposition is labelled by `port` and the user's `name` instead of `device`. Readings carry both, and the line in `failed` that filled `device` from `options.device` goes away. When a stop ends the run, `readAll` resets the reading and writes the file once more, so the collector sees the thermometer as down rather than frozen at the last value. The file is written readable by all, because node_exporter usually runs as another user and the umask should not decide that. CSV now decides its header once, at the first row. It writes the header only when the `csvHeader` option allows it and the output does not already hold data, so appends stay one table. Influx gets its own case in `writeReading`.

The counting loop currently runs `count` attempts, so a repeated run with gaps writes fewer rows than asked. I will count `written` instead. In a repeated run, only a successful reading counts. A single run counts its one attempt whatever the outcome, or it would loop forever on a missing thermometer.

Tests should pin down several things:
- Every check outcome maps to 0 to 3.
- Standard error stays empty even for a missing or broken calibration file.
- The stop case reports the interruption.
- `--quiet` drops the default-points notice but not calibration errors.
- `--count 3` with a failure in between still writes three rows.
- CSV appended to a non-empty file gets no header.
- After a stop, the exposition shows the thermometer down.
- The exposition file's mode is world-readable.